When the settings file changes, the tracker reads it several times: once to see whether anything changed, and again for the station location and satellites. A rewrite that lands between those reads can mix old and new values. A stored value that is literally "ERROR" is also taken to mean a missing key. Each reaction to a change should work from one consistent read of the file and treat every value as written.

Today ReadStationLocation calls GetINIValue for [STATION] location and treats the string "ERROR" or blank text as "not set". When a change fires, the caller then reads the file again, separately from the fingerprint the watcher just compared. Two problems follow. Each lookup rereads the file, so a rewrite in progress can make the location disagree with what the fingerprint saw. And "ERROR" cannot be a real value. I want SettingsWatch to keep the ProfileDocument it fingerprinted and hand it to the readers. I will add a ReadStationLocation overload that takes that document, and keep the path overload as a thin wrapper that reads once. Value() returns an optional, so a missing key becomes value_or(QString()). A blank one still yields nullopt. The error text still names iniPath, so the overload takes the path as well.

A StationLocationText helper gives the trimmed raw text from the same document, probably for callers that compare or show it. ReadTrackerSettings and ReadTrackingSettings get the same treatment, while ReadDut1 still takes the path and reads its own ProfileDocument. Tests should check that a missing key and a blank value both give nullopt with no problem set. A value of "ERROR" should now reach the parser and come back with a problem instead of being silently ignored. The fingerprint should tell a missing key apart from an empty one.